The combined and low-bandwidth audio files that transcription writes to the temporary folder are left behind when the program quits or crashes before it can remove them. Over many runs they pile up and take disk space. At startup, the leftovers from earlier runs should be cleaned up, touching only this user's own files that are plainly ours.

Today TemporaryAudioFile removes its file through remove(), which calls QFile::remove on the stored path and clears it. That only helps while the process is alive. Any file whose run ended first stays in QDir::tempPath(), named with a prefix such as kCombinedAudioPrefix or kLowBandwidthAudioPrefix, then an upper-case UUID, then ".m4a". Now that server jobs survive restarts and are polled again, this probably matters more, because runs overlap across launches. So I want a free function that takes the prefixes and a cutoff time and returns how many files it deleted. The cutoff lets the caller spare files of the current run. Taking the prefixes as a list keeps the naming in the header rather than hard-coding it here.

The temporary folder is shared, so the glob filter alone is too loose. After stripping the matching prefix, the rest of the name must match the UUID-dot-m4a pattern exactly. I skip symlinks, skip files whose ownerId differs from getuid(), and skip anything modified at or after the cutoff. getuid needs unistd.h. Hidden and System are included in the listing so that no entry escapes the filter. Tests should pin down that an old matching file goes, and that a fresh file, a badly named file and a symlink all stay.